When the main window runs without a window manager, it may never be activated, so the first-activation work (what Form_Activate does on the first WindowActivate) never happens. The window should finish its first activation once it appears on screen, whatever the environment.

Right now the only thing that calls Form_Activate is the override of event(), and it does so only when a QEvent::WindowActivate arrives. Without a window manager that event may never come. The state flag etatPrincipal().PremiereActivation then stays set, and all the first-run setup tied to activation is skipped. I'll override showEvent, declared in the header next to closeEvent. It calls the base QMainWindow::showEvent first. Then, if PremiereActivation is still set, it queues Form_Activate with a zero-delay QTimer::singleShot, so the call runs once the window is actually on screen and not in the middle of the show.

Hooking showEvent is a better fit than changing event(), because a show happens whether or not a window manager is running. Checking the flag limits the queued call to the first show. If a real activation also arrives, Form_Activate could be reached twice. That is probably fine only if Form_Activate itself clears PremiereActivation and guards against a second run, which I still need to confirm. A test should show the window with no activation and check that the first-activation work runs once. It should also check that a later WindowActivate does not repeat that work.